When a later key in a layer continues an object that is already on stage, it can state a different "name" or "clipDepth". The loader takes this silently. But the player fixes an object's name and mask when it creates the object, and later frames only move and fade it, so the baked timeline can describe something the player will never show. Such movies should fail to load with a message that says where the problem is: symbol, frame and depth. The message should also point to "replace": true as the way to put a new object at that depth. Keys that only restate the same name and mask must still load.

In bakeLayer, a key gets a fresh object id only when it brings a new symbol or sets replace. Otherwise the existing placement is kept and key.props.applyTo overwrites whatever the key states, name and clipDepth included. So a continuing key can quietly rename or re-mask an object that keeps its id, and the player would never honour that. I want to check the key's stated props against *shown in exactly that else branch, before applyTo runs. Checking after applyTo would compare the key with itself. Restating an equal value is fine, so I only compare fields the key actually sets. An unnamed object has the empty name, which gives "(\"\", not \"b\")". Explicitly unmasking with clipDepth 0 on a masked object is also a change, and it fails.

The message goes through where.fail, so it carries the symbol, frame and depth prefix, and it ends by pointing at replace. Tests should cover these cases: renaming, naming a previously unnamed object, making an object a mask, and unmasking. They should also cover a restatement that still shares the id and applies the move, and a replace key that may change both fields and gets a new id.